The read entry point that drives the emulator knows five controller read commands (DX, DN, DK, DO, DL). Each has its own start and end markers, an expected payload length and a flag for whether it is read silently. Today these details sit inside an if/else chain that fills an output struct, so the set of commands is hard to see at a glance and awkward to extend. The tests around stored records and snapshot acknowledgement now depend on them. I want the commands and their settings laid out as plain data in one place, with reads, including the error for an unknown command, behaving exactly as before.

Right now `markersFor` compares the command against each name in turn, writes a `Markers` value through a pointer and returns false if nothing matches. `readFromController` zero-initialises a `Markers`, calls it, and on failure returns "no read command: %1". Otherwise it passes the start and end markers, the expected length (5630 for DN, 672 for DK, 0 for the rest) and the silent flag to `get_Meta_Data`. The silent flag is used twice: it chooses an empty progress label over "test", and it is passed through as the silent argument. The mapping is pure data, but it is written as control flow plus an output parameter.

I'll turn the struct into a row type that carries the command name itself, with a short comment on what each field means. I'll put the five entries in a constant array and look them up with `std::find_if`, which needs `<algorithm>`. A `QHash` or `std::map` would also work, but for five fixed entries it only adds static initialisation of a container, and a switch can't branch on strings. The lookup returns an iterator, so the call site uses `m->` instead of `m.`, and the not-found test becomes a comparison with the array's end.

One thing to check is the comparison itself. It changes from `QString == QLatin1String` to `QString == const char *`. The names are plain ASCII, so the result is the same. But if the build defines `QT_NO_CAST_FROM_ASCII`, that comparison may not compile, and then it needs a `QLatin1String` wrapper. The existing read tests over TCP and the pseudo-terminal, plus the new stored-record tests that read DO and then acknowledge with DL, should keep passing unchanged. A test should also confirm that an unknown command still returns the same "no read command" error without opening a connection.